The page-scanner header no longer matches the project's formatting. The Attributes() accessor runs past the column limit that the rest of the code is now wrapped to. Several trailing comments carry extra padding, aligned with comments they are no longer grouped with. A formatter pass over this header shows differences, which mixes noise into later reviews and would fail any format check. I want the header, and the files formatted alongside it, to match the formatter's output exactly. Behaviour, the interface and the comment text must not change.

The header declares ScannedAttribute, ScannedToken and the scanner class. ScannedToken lists its Kind values, and both structs keep trailing comments after some members. Attributes() is written as a single line: the [[nodiscard]] qualifier, the return type, the noexcept, and the body returning attributes_. That line is longer than the limit the neighbouring files are being wrapped to. The comments are padded out to a column that only makes sense if they line up with comments higher up.

I think that is the cause of the alignment drift. The formatter only aligns trailing comments within a run of consecutive lines. A member without a comment ends the run. In ScannedAttribute, valueEnd has no comment, so the comments on quote and hasValue form their own group and should sit one space after the longer of those two lines. They should not follow the column of valueStart. The same applies elsewhere. In Kind, StartTag and EndTag split Text and RawText from Comment. In ScannedToken, nameEnd separates the comment on nameStart from the four bool flags.

I could fix only the over-long line by hand, or turn off trailing-comment alignment. Hand edits would drift again on the next run, and turning alignment off would ripple through every file. So I accept the formatter's output as is. Attributes() keeps its qualifiers and stays inline; only its body moves onto its own lines.

The same pass touches other files: wrapped parameter lists and conditions in the tree, attribute and link checkers, re-aligned member comments, and split assertions in the tests. Those should carry no logic of their own. One exception is the StartInBody call in the tree checker, which now drops its attributes argument. That needs its own look to make sure its declaration and definition agree.

No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.